When `glimview report` cuts out objects from a picture, a failure to encode one of them goes unnoticed. The tool carries on with an activation vector that may not be valid. A failed object should stop processing for that picture, and the user should see why it failed.

In `cut_objects`, each detected object's box goes to `encode_object`, and the result is written into a fresh `act` vector of `NETSIZE` ints. The call's return value is thrown away, so the box and `act` are pushed whatever happened. If encoding fails, `act` probably keeps its zero-initialised contents or holds partial data. Any reader diagnostics are probably silent too. I'll keep the result in `encoded` and treat anything non-zero as failure. In that case I print a "glimview report: object %d of %s not encoded." message naming the object index and picture, and return false, which the function's bool return already allows.

To make the cause visible, I switch on `reader_messages_to_stderr(true)` just around the encode call and switch it off straight after. I do this before checking the result, so messages stay quiet for the rest of the run. Callers of `cut_objects` still need a look to confirm they handle false sensibly. Note that the early return leaves `boxes` and `acts` with the objects already appended, because they are not rolled back. A test should feed an object that cannot be encoded and check three things: the false return, the stderr line, and that no entry for that object is appended.